The table helpers in the test fixture header are misleading. The comment on Table still describes an older form that took a row and column count plus an optional list of specs, which it no longer takes. The cell struct's name also reads like a test specification rather than the fields of one cell record. Readers writing table tests should be able to trust the declarations without opening the implementation.

Today Table takes only a vector of cells, a nested flag and table flags. It emits TableBegin, then for each cell its Cell record, the cell's extra records and Reference(1), and probably the cell's text after that. Its comment still talks about a rows × columns table with texts in row order, and says cells are "given by spec when specs is not empty". That describes a signature that no longer exists. The struct is named CellSpec and Cell's parameter is called spec, but the struct is really a plain mirror of the fields the Cell record packs: row, column, left, right, borders, flags, spans and colour index, plus the text and extras that Table adds around it. I am renaming it CellFields and the parameter fields so the name says what it holds. I am also rewriting the Table comment to say what the function actually does: it takes the cells in the order given, and for each one writes its record, its extra records, a paragraph reference and its text.

This is a rename only, and the bytes each helper writes stay the same. Every other use has to follow: the fixture source for Cell, Grid and Table, and the table tests, which import the type with a using declaration and build grids with it. No new test is needed. The existing table tests compiling and passing is the check.